The boot-ROM configuration has its own hand-written reader for its INI-style files. It trims lines, skips comments, tracks sections, rejects repeated keys and numbers its errors by line. The module configuration and the module-contents code each have their own copies of the same trimming, splitting and number parsing. The boot-ROM code even borrows the module-contents number parser to read its values. Boot-ROM config files should be read by the same rules, and with the same error reporting, as the other simulator config files. The accepted syntax, the values and the whole-file checks must stay as they are.

Right now `parseText` does everything in one loop. It trims each line and skips blank lines and lines starting with `#` or `;`. It accepts only `[lpc-rom]` and `[imx-rom]` headers and splits `KEY = VALUE`. It rejects a key outside a section, or a key given twice in one section unless it is in `REPEATABLE`. It sends each key to `applyLpc` or `applyImx` and turns any `std::invalid_argument` into a `ConfigError` of the form origin:line: key: message. Along the way it keeps a `transportGiven` vector. After the loop it checks the transport flags, duplicate state directories, more than one HID ROM, and an empty config. `parseFile` reads the file into a string itself, and `_number` and `_hexWord` call `ModuleContents::parseNumber`.

The real problem is duplication and coupling. The same `_trim`, the splitting and the 0x-or-decimal number parsing appear in the module configuration and module contents too, each slightly different. The boot-ROM code depends on a module-layer class just to read a number. I want one shared INI reader and one shared set of text helpers (trim, split, a number parser with a radix, and a throwing variant that takes a description). All three callers can then use them. I could just make `ModuleContents::parseNumber` the official helper, but that keeps boot-ROM tied to module code and still leaves the line-level INI logic copied per file.

For the boot-ROM side, the reader gets the section names and a repeatable-key predicate as its rules. It owns the unknown-section, outside-a-section, duplicate-key and unreadable-file errors, and I need to check that its messages still carry the origin and line the same way. Each section then goes through a small generic helper that calls the apply function, turns `invalid_argument` into a line-numbered failure, and reports "unknown key" otherwise. The "rom" key stays a flag-only word and counts as unknown in a file. `_fromFile` treats every section that is not `lpc-rom` as `imx-rom`. That is only sound because the rules admit no other names.

The transport check no longer has an apply-time hook. Instead I look for a `transport` entry in each `imx-rom` section of the parsed file. This matches the old behaviour, because a bad transport value already stops parsing with an error. The state-directory, HID and empty checks move into a separate function and keep their wording and their order after the per-line errors. The file-level `fail` without a line should give the same origin: message shape as before; that needs confirming against the reader.

A few things need care. The old `_split` returns no parts for empty text and adds an empty last part when the text ends with the separator. The shared `split` must behave the same, or a value like "1." will change from its current error. The shared number parser with hexadecimal radix has to keep `_hexWord` reading bare hex digits for `serial` and `ocotp`. The `_number` maximum passed in, for example 255 for boot-version parts and 4096 for answer-bytes, must still be enforced. The command-line `set` handler and the module files also move onto the shared helpers, so they need the same check.

Tests should pin down several cases:
- line-numbered errors for a bad value, an unknown key, and `rom` written in a file
- a duplicate key rejected while `fault` can repeat
- an unknown section header, and a key before any section
- an `[imx-rom]` with no transport
- two `[lpc-rom]` sections sharing a state directory
- two HID ROMs
- an empty file
- an unreadable path
- hex `serial` parsing, and `boot-version` limits